The contract master tables (ht_product, ht_person, ht_company) each carry the same hand-written boilerplate. There is a set of free functions for insert, update, delete, query, search, order-number exchange, property string, defaults and Excel load, each forwarding to the matching entity:: operation. There is also a facade class and its declarations. The copies differ only in the table name, so adding a table or changing a signature means editing every copy and risking drift. I want each table's implementation and header reduced to a single per-table declaration. The public names and behaviour must stay exactly as callers use them today.

Today each master table source file defines its table descriptor (ht_product_table() and its siblings). It then repeats nine wrappers: ht_X_insert, _update, _delete, _query, _search, _exchgordno, _getpropertystr, _getdefault and _loadexcel. Every wrapper passes ht_X_table() plus its arguments straight to entity::Insert, Update, Delete and the rest. The file ends with the Tcio_ht_X constructor, which builds an EntityFacade from the same descriptor. In the company header, the same pattern shows up as declarations: a Tbfo_ht_company over EntityBfo, the nine prototypes, Tcio_ht_company privately inheriting EntityFacade with using-declarations, and an empty Tufo_ht_company over ServerObject. Apart from the name, nothing varies, so this is pure duplication.

Because the only variable is a token that has to be pasted into function and class names, templates do not fit well. Callers expect free functions named ht_product_insert and so on, and a template cannot generate those names. A pair of preprocessor macros in a shared master_tables.h header does fit. The header macro, QV_MASTER_TABLE, emits the Tbfo, Tcio and Tufo classes and the prototypes. The source macro, QV_MASTER_TABLE_IMPL, emits the nine forwarding bodies and the Tcio constructor. Each file keeps its own ht_X_table() definition, since that is where the tables really differ.

The per-function comments in the company header now sit on the functions being folded away, so I'll keep them as a comment above the macro use: getdefault narrows on "orderno", and loadexcel matches on orderno and hname. The macro must reproduce every signature exactly, including reference parameters and the `const QString& server = QString()` default on the Tcio constructor. It also needs the same private inheritance plus using list, so existing call sites compile unchanged. I still need to check the product and person headers and convert them the same way, and confirm that each header includes master_tables.h. A test should pin down that every generated free function and facade method still reaches the right table. For example, an insert through ht_product_insert should land in the product table and not in a sibling's.